When the main window is shown larger than its 1x layout, our hand-drawn controls do not keep up. Button bevels, focus marks and rectangle outlines stay one pixel wide and look thin next to the enlarged controls. Pictures are read once for the screen's pixel ratio, so at a larger size they are blown up and soft instead of using the sharper versions we ship. Centring a window also uses the primary screen and ignores the frame. I want a zoomed window to look like a crisp, proportionally larger copy of the 1x one, centred on the screen it is on.

Today every solid line these widgets draw is one device-independent pixel wide. GraphicalButton paints its bevel with four drawLine calls and shifts the caption by one pixel when pressed. Its focus mark is a dotted pen two pixels wide, inset by one. FlatButton draws its black and white focus rings with one-pixel drawRect calls, and RectShape does the same for its outline. resourcePicture picks a version from the device pixel ratio only. ClickLabel and FlatButton receive a finished pixmap and keep no record of where it came from, so nothing can read it again when the layout grows or the window moves to another screen.

For the widths, I'll give GraphicalButton, FlatButton and RectShape a zoom value with a setter that repaints. A small helper turns the zoom into a whole number of pixels: it rounds, and it never goes below 1. A zoom of 1.5 therefore gives 2 pixels, and anything under 1 keeps one pixel. Scaling the pen width instead would centre a wide pen on the rectangle's edge, so half of it would fall outside the widget and fractional positions would blur. So I'll draw the outlines as filled rectangles placed wholly inside the area. The top and left bands go first, then the bottom and right bands on top of the corners. That keeps the raised and sunken look of the old lines. FlatButton's white ring sits one ring-width inside the black one. The pressed caption moves by the bevel width. The dotted focus mark can stay a pen, because dots are not crisp anyway; its width and inset become 2·zoom and zoom.

For pictures, resourcePicture gains a zoom argument. When the zoom is not 1, it asks itself for the version that suits devicePixelRatio × zoom, then divides that pixmap's ratio by the zoom. The pixmap then covers zoom times the 1x place, and each version pixel still maps to a device pixel. The inner call uses the default zoom of 1, so it cannot recurse again. ClickLabel and FlatButton remember the resource path, and ClickLabel also remembers the stretched flag. ClickLabel's reloadPicture and FlatButton's setZoom can then read the picture again. Both do nothing to pictures that were set directly, because the path is empty.

centreOnScreen should use the window's own screen, not the primary one. It should also centre the frame geometry's size, because move() places the frame while rect() gives only the client area.

Other code has to follow. The layout builders should call setResourcePicture instead of building pixmaps themselves. The skin Holder needs a way to read its skin pictures again for a given pixel ratio and zoom. The window that owns the zoom still needs a look, so that it calls setZoom and reloadPicture on every control when the zoom or the screen changes. It also has to handle the tooltip that tells users about the zoom keys.

Tests should check three things. First, resourcePicture with zoom 2 at ratio 1 has twice the device-independent size of the 1x picture and carries the @2x version's pixels, and zoom 1 behaves exactly as it does today. Second, the line width rounds and clamps as intended. Third, at zoom 2 the edge drawing fills exactly two pixels on each side of a widget and nothing outside it, for both the bevel colours and the focus ring.